The outpatient receipt form driver does not print the way a user does. It builds a print job on its own and draws every sheet straight to the PDF printer, skipping the treatment preview and its print dialog. A run can therefore pass even when the real preview-and-print path is broken, and its output can differ from what a user would get. Receipt runs should go through the same treatment preview and print dialog a user sees, as record runs already do. The printmode, paper, page range and cancel options should keep working.

Today printReceipt checks the printmode and paper options, then does the whole job itself. It fills a TReceiptSheetOptions, asks ReceiptPatients for the patient IDs, loads the receipt master, and opens a PrintJob on Printers::pdfPrinterName(). For each patient whose 1-based position falls inside run.print's range it loads TReceiptData, splits it, and prints every sheet with BuildSheet. It aborts once pagesPrinted equals cancelAfter. None of this touches the preview window a user works with, so the run checks a private copy of the logic rather than the application. printRecord already does better: it clicks the form's button, and once rptPreviewSinryo is up it posts an answer into the modal print dialog (PDF printer, optional page range, Print, then Cancel if the dialog is still open), clicks the preview's print button inside WithPrintingCancel, and closes the preview.

The receipt now has its own preview owner, TrptSinryoNyuinGai. PreviewMonth(choice, plainPaper) gathers the patients, loads the master and first patient, and shows rptPreviewSinryo. So printReceipt can create one, call PreviewMonth with the choice and whether paper is "plain", and then drive the preview exactly as printRecord does. Rather than copy the singleShot block, I'll lift it into a helper, printThroughPreview, taking the PrintChoice, and have both printRecord and printReceipt call it. That keeps one description of how the print dialog gets answered. The plain option could still drive a direct PrintJob, but that would leave the run testing the copy, which is the problem I want gone.

Paper validation stays in the driver. I no longer map the option to TReceiptPaper here, but "plain" or "preprinted" must still be checked so a typo gives the same error text instead of silently picking preprinted. The printmode check before it stays as it is.

The failure paths change shape, and I accept that. Before, an empty patient list gave an info message and a ReceiptPatients or master failure came back as the run's error string. Now PreviewMonth reports these itself (a warning with TListReport::NoDataMessage, or Messages::error), closes, and returns false. The driver then returns an empty string, as printRecord does when no preview appears, because the message has been recorded. The range also means something slightly different. It used to count patients. Now it is whatever the preview's print dialog treats as pages, and I still need to check how the receipt owner numbers pages there before trusting existing range cases. Cancel-after moves from the hand-written loop into WithPrintingCancel, which printRecord already relies on. I should check that it counts pages the same way.

The receipt object is created with new and no parent. Its lifetime rests on the preview: closing the preview through btnClose should lead to detach, and a later TrptSinryoNyuinGai or rptSinryoKarte closes any earlier one. I want to confirm this doesn't leak across runs. The test cleanup deleting rptSinryoNyuinGai suggests the global is the handle to free. The guard after the posted click stays, so if btnPrint already closed the dialog, btnCancel is not touched.

Tests should pin down that a receipt run for a month with patients produces a PDF through the preview. Plain and preprinted should both be accepted and any other value rejected with the existing message. An empty month should return no error and leave no preview open. A page range and a cancel-after count should limit the output, and the record run should behave as before with the shared helper.